EntryStream keeps its own full copy of the kit's entry extent list alongside the identical list held by its data pump. For kits with many entries this doubles the memory spent on extents. It also leaves two lists that must stay index-for-index identical, because the pump's per-extent verdicts are looked up by position. The stream should rely on the pump's single list. The observable behaviour must not change: CRC checking of entries, the order in which extents are passed, and error results.

Today the EntryStream constructor copies the incoming extents into its const extents_ member and then moves the same vector into pump_. This works only because extents_ is declared before pump_, so the copy happens before the move. summedExtent walks extents_ with nextExtent_ to find an extent matching the requested offset, size and CRC-32, and returns extents_.size() when none matches. take uses that size as the "not summed by the pump" sentinel and decides whether to compute the CRC itself. The index it returns is later used against the pump's verdicts, so the whole scheme quietly assumes both vectors are equal.

Rather than keep the copy, I'll give DataPump a const accessor to its extents. summedExtent and take will read through it, and the extents_ member goes away. That removes the duplicate storage and the fragile dependence on member order. It also makes the returned index refer to exactly the vector the verdicts belong to. I don't want the pump to borrow the stream's vector instead, because the pump owns the extents and indexes its verdicts by them. nextExtent_ moves after pump_ with a comment. It has a default member initializer, so its position doesn't matter for construction. In take I'll read the size once as the unsummed sentinel so the comparison stays self-consistent.

Edge cases: an empty extent list, where every CRC entry is summed locally. A size of zero, where no lookup happens. An offset that falls between extents, where the scan advances past smaller offsets but returns the sentinel. Tests should pin down that matching entries are still judged by the pump's verdict and that mismatched entries are checksummed in the stream. They should also check that a read behind position_ still yields ERROR_INVALID_PARAMETER.